A MEL script whose procedures each call the one before them twice makes a single command run an exponential number of statements. The recursion depth bound does not catch this. Such a command should stop early with an error instead of appearing to hang. Defined `global proc`s should also be forgettable, since they survive newScene.

The interpreter already bounds recursion. A script that sources itself fails with "source: Scripts nested too deeply", and the existing test checks exactly that. The depth limit does not help with breadth, though. Twenty-five procedures, each calling the previous one twice, never nest deeply, yet `p25` expands to 2^25 calls to `p0`. Today that probably runs to completion very slowly. So I want a count of statements executed per top-level command. Once it passes a cap, the command fails and reports "Too many statements run by one command; stopped". Counting statements rather than wall-clock time keeps the behaviour deterministic. The counter has to be reset for each command, or unrelated commands would add up.

The test builds that doubling script, expects `run` to return false, and expects exactly one output line containing the message. A single line matters because the error must not repeat as the stack unwinds. I match with `find` so I do not pin down the exact prefix. Since global procs outlive newScene, I am also exposing `forgetProcedures()`, which lets those definitions be cleared.